Attachments whose file names are not plain ASCII currently get only an RFC 2231 `name*=` parameter in Content-Type. Many mail clients ignore that form and show no name. We want Content-Type to carry `name="..."` as a UTF-8 encoded word on a continuation line, while Content-Disposition keeps `filename*=` in the system code page. For that, other code needs a plain conversion of system-code-page text to UTF-8. The kanji module's internal helper already uses that obvious name, so it has to give it up without any change in behaviour.

Inside the kanji namespace, `ToUtf8` reads `Text` in code page `Cp` through `TIconv` and produces UTF-8. Anything it cannot read becomes `Substitute`, which defaults to the geta mark "\xE3\x80\x93", and it can report the loss through `Lost`. Three callers in this file use it. `FitsJis` passes the geta mark and `&lost`. `ConvertUtf8` passes "\xEF\xBF\xBD" and swaps in cp932 when the kind is `ShiftJis`. `Convert` relies on the defaults.

The multipart work needs a conversion to UTF-8 for attachment names. The Shift_JIS row in the test expects "\x95\x5C.txt" to turn into a UTF-8 encoded word. The generic name `ToUtf8` is the natural one for that conversion, and the new function probably lives in this namespace. A second function with the same name and a similar signature, plus default arguments, would invite ambiguous calls or silent picks of the wrong overload. So I would rather rename the internal helper to `ReadToUtf8`, which says what it does: it reads foreign text, substituting what it cannot read.

The rename changes nothing in the body, the defaults, or the substitutes each caller passes. All three call sites must switch in the same step, and any other use of the old name in this file still needs a look. The kanji tests should pass unchanged. The multipart test should pin down the encoded-word `name` for the UTF-8 and Shift_JIS rows and confirm that `filename*` keeps the system code page.